When the server spawns child processes, the listening socket and accepted connection sockets are inherited by the children. A child that outlives the server can keep the port bound or hold client connections open. Server sockets should not be inherited by spawned processes.

Right now `listen` opens the acceptor (falling back to IPv4 if needed), sets reuse_address if `reuseAddressOnListen()` returns true, binds, and listens. `serve` accepts sockets, resets the backoff, sets no_delay, and spawns `serveConnection`. None of these descriptors is marked close-on-exec. On POSIX that means any fork/exec done by a handler hands the listening fd and every live connection fd to the child. A long-lived child then keeps the port occupied after we exit, and peers never see EOF when a connection is meant to close. The fix is to mark each native handle non-inheritable as soon as we own it: right after the acceptor is successfully opened, and right after each accept succeeds.

I'm putting this in a small helper, `keepFromChildProcesses`, not in raw fcntl calls, because the platform details probably differ. On POSIX it sets FD_CLOEXEC. On Windows it would clear the inherit flag on the handle. The helper lives in another file and still needs writing. There is still a short window between accept and the flag being set in which a concurrent spawn could inherit the fd. Accept4 with SOCK_CLOEXEC would close that window, but asio's accept does not expose it. A test should spawn a child and check that it does not hold the listening port or the connection fds.